When the booth is killed while pages wait for the print server, the next start cannot tell whether a page it had begun handing to the server actually became a print job. Today the only record is an empty marker beside the page, so every such page is reported as one that "may have printed". That is vague, and sometimes wrong when the server never took the job. The mark should say which job the server made: its id, its printer and the document's size. Then the next start can ask the server what became of that exact job. A kill must never leave a half-written mark. Marks from older runs, which name no job, must still be understood.

Right now `MarkPageHandedOver` takes only the page. It creates an empty file at the wait file's name plus `kHandedMark` with `open(O_CREAT)` and then closes it. Startup code only checks whether that file exists, so it cannot tell "sent and the server has job N" from "we were about to send". I want the mark written only once the server has made a job, and I want it to carry `JobMade`: the id, the printer and `documentBytes`, stored as simple "key value" lines. The function now refuses a job whose id is not positive.

A plain write can be cut off by a kill. So I write through `WriteThroughTemporary` and finish with `RenameWithoutReplacing`. A kill then leaves either no mark or a whole one, plus possibly a temporary that startup has to sweep. The reader side needs a new `ReadHandedMark`, which returns a `HandedMark` of None, Unnamed or Job. It reads at most 4096 bytes through `ReadRegularFile` and parses the keys. It stops at an unknown key and requires a positive id, a non-empty printer and a positive byte count. If the mark exists but cannot be read, or the parse fails (including an empty mark from an older run), the result is Unnamed rather than None. A page that was really handed over must never be treated as unsent. `job` is reset up front, so callers never see stale values.

The leftover-telling code needs to route Job marks to an "asking" path and clean up the temporary leftovers of marks. Tests should round-trip a mark and check its printer, id and size. They should also check that a page with no mark reads as None. The tests must point `CUPS_SERVER` at a socket that does not exist, so that the startup queries never reach the machine's real print server.